The argument list of the snprintf call in httpDateText is wrapped differently from how the project's formatter now lays it out. Reflow it to match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

httpDateText builds an HTTP-style date by passing the three-letter day and month pieces, the day, year, hour, minute and second to std::snprintf, capped at 40 bytes. The call now breaks its arguments after the format string and again after the month expression. That is probably a leftover from an older line-length setting, and it does not match what the formatter now produces. I leave the format string, the argument order and the 40-byte limit exactly as they are. I only repack the arguments so each continuation line is filled greedily. That means days + weekday * 3 moves up next to the format string.

I am not touching the pointer-arithmetic indexing into days and months, and I am not changing the snprintf approach, because this is a layout-only change. Other files may get the same reflow. No new test is needed. Any existing test for the generated date string should still pass unchanged, and that is what confirms the output is identical.